A digest mail holds only the list of articles today, and the configuration program offers no way to ask for more. Users want three choices, kept with their other settings. The first attaches the citations of every article as one RIS file. The second adds a Forward link per article that opens their own mail program. The third adds each article's abstract and DOI. The confirmation mail should repeat the choices. New users should start with citations and forward links on and abstracts off, because abstracts make the mail long. Settings stored before these choices existed should read as all off.

The main dialog, CLorvaneDlg, reads its values in LoadSettings. On a first run it also builds a list of defaults, which it writes straight to m_store. It collects everything again in SaveSettings. "Save and exit" then sends a summary through SendSettingsConfirmation, which takes the frequency, queries, format, the only-new flag and the schedule. None of this knows about digest contents, so any new option has to be added in each of those places. OnCommand's dispatch table is where a new button gets its handler.

The settings header is gaining a DigestOptions struct with three bools, defaulting to false. It also gains the stored names AttachCitations, ForwardLinks and Abstracts, and AlertSettings gets a digest member that LoadAlertSettings fills in. The separate CDigestOptionsDlg and its template are being added elsewhere. The template has three check boxes and a note that forward links apply to HTML mail only. What remains in this file is to connect the new IDC_DIGEST_OPTIONS button to that dialog and to persist the choice. I will keep a DigestOptions m_digest on the dialog. OnDigestOptions copies m_digest into the dialog, runs DoModal, and copies the result back only on IDOK, so Cancel leaves the earlier choice alone. This follows OnOutgoingMail, which keeps edits in memory until "Save and exit" stores them. I considered writing to the store straight from the sub-dialog, but that would let a later cancel of the main dialog disagree with what is stored.

Two places need the same three name/value pairs: the first-run defaults and SaveSettings. So I will add a DigestOptionValues() helper that maps m_digest to "1"/"0" SettingsValue entries. Both the defaults list and the values list in SaveSettings can then use it, and the two can't drift apart. MailServerValues already works this way for the mail server.

For the first run I set m_digest to citations on, forward links on, abstracts off, and push the helper's values into the defaults. That way the stored state matches the dialog from the start. For existing settings each flag is read as equal to "1", so a missing value, as in a store written before this change, reads as off and gives the plain digest. That is the same rule the "OnlyNew" comment uses, and it matches the loader used by the scheduled run. The call to SendSettingsConfirmation gains m_digest, placed before schedule to fit its new parameter order.

Edge cases. Cancel must not change m_digest. A forward link chosen with plain-text format is still stored and reported as Yes; only the mail builder drops it, which the sub-dialog tells the user. Reopening the sub-dialog must show the current, not-yet-saved choice, which is why it starts from m_digest rather than from the store. I should also check that the resource header defines IDC_DIGEST_OPTIONS and the sub-dialog IDs, and that FindDialogTemplate maps IDD_DIGEST_DIALOG.

Tests should pin down these cases:
- An empty store, after LoadSettings, holds AttachCitations=1, ForwardLinks=1, Abstracts=0.
- An existing store with none of the three names loads all false.
- A store with only some of the names present reads each flag on its own.
- SaveSettings writes exactly the chosen values.
- Cancel in OnDigestOptions keeps the previous options, and OK replaces them.
- The confirmation body lists each label with Yes or No.